The application now starts through a real main frame with a registry view, a units-of-measure editor and a status bar. The text table still has no entries for those screens' title, the units-open failure message, the F1 help hint or the status label. Without them, the new screens show blank text where users expect it.

LoadString looks an id up in a static table of QStringLiteral pairs and returns table.value(id). An id with no entry therefore comes back as an empty QString, not an error. Startup used to build a plain QMainWindow titled with IDS_TITLE_STOCK. It now creates a CMainFrame through theApp.m_createMainFrame, and the application object gains hooks such as m_runUnitsDialog. That frame and its dialogs probably ask for IDS_TITLE_REGISTRY, IDS_FAILED_OPEN_UNITS, IDS_HELP_ONLINE and IDS_STATUS_VORNA, so each one needs an entry here.

I am adding them to the existing table, in its " - Vorna" title style, rather than putting literals at the call sites, so every user-visible text stays in one place. The id constants are probably declared in the strings header, and I still need to check that they exist there with distinct values. A test should call LoadString for each new id and check that the exact text comes back and is not empty.